The order-stream robustness test covers only plain connections, but the same failures (closes, resets, garbage, silence, slow or refused answers) can happen over TLS, and nothing checks that path. It also never checks the socket-failure reports that go to the listener outside any order: how many arrive, and what they carry. Today those reports go to whichever listener the latest order used, not to the order-streaming listener currently set. Every scripted failure should be exercised both plain and over TLS. Each socket failure should reach the current listener exactly once, with a nonzero code and the server's address in the text.

Today the test EveryOrderEndsInOneResultWhateverTheServerDoes logs on with `LogOn(false, 1500)` and walks its table of scripted server behaviours. For each case it checks that every order gets exactly one result with the expected message prefix, and that one more order makes exactly one more request. It also checks a lower bound on connections. It never looks at the reports that have no order attached. TLS is a separate transport path with its own read and close handling, so a reset or a garbage answer there could behave differently and nothing would catch it.

On the implementation side, the stream keeps `lastListener_`, the listener of the latest enqueued order, and uses it for what belongs to no order. That is the wrong target. If the streaming listener changes between orders, a socket failure goes to a listener that may no longer be the one the user set. I am replacing it with `CurrentListenerLocked()`. It reads `listenerSource_` from the factory and returns null once `stopping_` is set. Reading the factory's atomic is allowed only while the factory still exists. The factory releases the stream before it goes, so a read guarded by `stopping_` under `lock_` holds. The header comment should say the same: failures go to the order-streaming listener of the moment. It should also list the other result texts, "bad request" and the parser's error, and say that an answer parsed after its connection ended is dropped.

For the test, I will wrap the case loop in `for (const bool tls : {false, true})` and pass `tls` to `LogOn`. The scoped trace gets " over TLS" appended so a failure points at its transport. I considered writing a separate TLS test, but the table and the assertions are identical. Duplicating them would let the two drift apart.

I will add a `connectionErrors` field to Case, defaulting to 0, and set it to 1 for "reset with two answers outstanding". A reset is probably the only scripted act that surfaces as a socket failure with a nonzero code. A clean close and a timeout show up as results on the pending orders, not as connection errors. After each case I will count the reports whose `error` flag is set. Each one must have `extOrderId` 0 and a nonzero `code`. Its message must contain "(127.0.0.1:", which pins the address suffix documented as " (<address>:<port>)". The count must equal `connectionErrors` exactly, not at least. That also guards against a duplicate report, or one that leaks from an unrelated close.

Over TLS there are edge cases to watch. A reset might be reported twice, once from the handshake layer and once from the socket. A garbage answer might produce an extra unsolicited error. The "refusal passes through" case must still show no connection error at all. The TLS run probably needs a look at how the test server applies the slow pause and the scripts on its TLS side. The `ConnectionCount` lower bound should hold there as well.

The rest is line reflowing to fit the column limit. That covers the long request-string expectation, the PlaceOrder call in OrderCallsTakeTheStreamWhileAStreamingListenerIsSet, the constructor initialiser list, the MakePlaceOrderUrl call, and the Keep-Alive helper. None of that changes behaviour.